The monitor's dialogs and windows find their message boxes through a process-wide setting. Tests install a recording set into that global, and the main program relies on whatever default is in place. This hidden global couples every window to one shared hook. A test that forgets to reset it leaks into later tests, and the program's own wiring can't be read from its entry point. The message boxes each window uses should be handed to it explicitly when it is built, from the program's entry point and from each test's machine. Behaviour must stay the same.

Today the test machine calls SetMessageBoxes(&boxes) in its constructor and SetMessageBoxes(nullptr) in its destructor, and builds an ErrorBoxPresenterScope with no arguments. So the main window, OpenDialog, Config and the modal runner all pick up boxes from a global hook. In RunMonitor the presenter scope is also default-built. The folder prompt lambda captures nothing, builds OpenDialog with no arguments, and calls RunModal(prompt). The boxes the program actually uses are decided somewhere out of sight, probably a default inside the message-box module. That is the root of the problem: the dependency is ambient, and the lifetime of the recording boxes in tests hangs on a paired set and reset.

I'll thread a MessageBoxes& through explicitly. CmirelMonitorDlg takes it after the AlarmSink and stores it as boxes_, before the optional parent. It then passes boxes_ to Config, to RunModal for the details, settings and about dialogs, and to AskQuestion in OnExit. OpenDialog and Config take it in their constructors too. ErrorBoxPresenterScope takes it as well, so the poller's error boxes go through the same object. In RunMonitor I create a QtMessageBoxes on the stack and hand it to the presenter and to the lambda by reference capture. The lambda then passes it to OpenDialog and RunModal, and the main window gets it too. The object outlives everything built inside the function, including the presenter that is closed at the end.

Another option would be to keep the global and just reset it more carefully. That leaves the hidden coupling in place, and a missed reset still bleeds between tests. A reference instead of a pointer also says that a window always has boxes, so the null case no longer needs handling. Putting boxes last but before parent keeps the existing parent defaults working.

For the tests, MonitorMachine drops the SetMessageBoxes calls. It builds the presenter with boxes, and its destructor only resets the presenter. boxes is a member that outlives presenter_ as long as it is declared earlier; I need to check the member order so the presenter is destroyed before boxes. StartMonitor gains a MessageBoxes& parameter and forwards it. Its header comment changes to say the window is built with boxes, and the class comment says the recording boxes are "for the windows" rather than "installed". Every call site in the window tests and the pages tests passes machine.boxes. So do the direct CmirelMonitorDlg, OpenDialog and Config constructions.

One edge case needs attention. AboutDlg and ReadOperation get no boxes themselves, but RunModal now takes boxes_ for them, so the modal seam stays in one place. DialogsRunThroughTheSeam probably depends on RunModal reporting through the boxes object, and I need to check that it still sees the runs it expects. Any other caller of RunModal, AskQuestion or the removed global elsewhere in the project needs a look and must be updated, or the build breaks. If SetMessageBoxes no longer has any users, it goes.

The tests should pin down several things. EmptyFolderIsReported must still find exactly one error text in machine.boxes. ResetDeletesOnlyTheSubkeys must still consume the scripted No answer through the Config it built. ExitDuringAPass must still see its question land in the machine's boxes. Together these show that the explicit path reaches the same recorder the global used to.